The windowed decoder's tests check the syndromes each window sees and that a window covering the whole shot decodes like the whole-shot decoder. Nothing checks the model each window is built on. A window should hold exactly the errors whose earliest detector falls in its rounds, each cut down to the detectors before the window's end. For a decomposed error, a component lying wholly past the end should be dropped together with its observable. If this rule breaks, decoding goes quietly wrong, so it needs a direct test that holds for every window.

Today the window tests cover two things. The suite instantiated over commit and buffer sizes checks what syndrome each window gets. A separate test checks that one window spanning the whole shot matches the shot decoder. Neither looks at what `ModelWindowPlan::window_model` returns for a window: which errors, in which order, with which local detector indices and which observables. If that slicing drifts, the syndrome tests may still pass and the whole-shot test never exercises the cut. The decoder-side work in the same area makes this more pressing. `BeliefPropagation::rebind` and `LayeredMinSum::reset` now only resize what `begin()` fills in, so I want the model side pinned on its own, apart from any decoder state.

I'd rather restate the rule in the test and recompute the expected model for every window than hard-code expected error lists per window. For each error in the full model I find the earliest round over all its components, including components that get cut, because that is what decides which window owns the error. Any error whose earliest round is before `at.first` or at or past `at.end` is skipped. For the errors that remain, each detector in a round before `at.end` maps to its local index, which is its position in `window.detectors`. Detectors at or past the end are dropped. A component's observable is kept only if at least one of its detectors survives. The window's errors are compared in full-model order, and the count must match, so extra errors are caught too.

The `RoundsModel` errors each have a single component, so on their own they never exercise the decomposed case. I append one error with two components, `D6 L40 ^ D13 L41`, which are `det(2, 0)` and `det(4, 1)`. This gives an error that starts early, whose second component lies wholly beyond a window end and must lose its observable there. I build the window with `window_for` using relay-bp, commit 1 and buffer 2, and assert that the plan has three windows, so the cut really happens somewhere.

I need `<algorithm>` for `std::min` and `std::find`. No other change to the test file is needed. The test should pin down ownership by earliest round, local reindexing, dropping detectors at or past the end, and dropping observables along with components that are wholly cut.